The download queue sources, and the DCC offer, bot reply and queue processing thread files next to them, are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Continuation lines are misaligned, for example the duplicate and unauthorized DCC SEND messages. Empty constructor bodies take three lines in some places, and some long statements sit on a single line after an if. I want these files in one consistent, mechanically reproducible style with no change in behaviour, so that later diffs only show real edits and reviews are not cluttered by whitespace noise.

Right now the formatting of these files depends on whoever last touched them. In DownloadQueue, NewRequest has its signature and its make_shared call on single very long lines. ReapThreads squeezes a whole remove_if lambda onto one line. StartRequestThread has an if on IsDalnet whose SendDccAllow call and lambda trail off the same line. The continuation of the ternary in SetPriority is aligned by eye. In the DccOffers and BotReplies constructors and in TxQueueProcessingThread, empty bodies are written as an opening and a closing brace on separate lines. The ShowMessage continuations in HandleSend are aligned to nothing in particular. None of this is wrong, but it is inconsistent and over width.

The cause is simply that no formatter is applied, so every hand edit drifts a little. Fixing each line by hand would only move the drift elsewhere. I would rather run the project's formatter over the affected files as a whole and accept its output. Then anyone can reproduce the result and a future run is a no-op. That means taking some choices I might not make myself. It pushes the lambda passed to QMetaObject::invokeMethod onto its own line together with Qt::QueuedConnection. It packs the SetPriority ternary onto one continuation line. It breaks the DeleteFile condition after the logical or. It collapses empty constructor bodies to a pair of braces on one line.

The constructs worth a careful second look are the braceless ifs. The IsDalnet branch now puts the SendDccAllow call on the following, indented line with no braces. It is still a single statement, so the scope is unchanged, but I want to read it once to be sure the lambda argument did not end up detached. In FileOf, the early return moves to its own line under the condition, with the same meaning. In BotReplies the opposite happens: the if on knownBot with its Trace call now fits within the width and is joined onto one line. In SendDccAllow the logLine call moves under its if and gets wrapped. The ternary inside the TimeoutStop case shifts its colon by one column. That is pure alignment.

String literals must come through untouched, including the message about downloading the same pack only once and the delete confirmation text. The formatter breaks lines around them, not inside them, so the text users see stays identical. The QChar(0xB5) separators in the Trace call in BotReplies are also left alone.

This should be one sweep with no functional edits mixed in. Otherwise a reviewer cannot trust that the change is cosmetic. The other files touched in the same pass, such as the DccOffers, BotReplies and TxQueueProcessingThread sources, get the same treatment. Any further sources the formatter would reflow should probably be included too, so the style is uniform. I still need to check whether headers need the same pass.

As for verification, there is no new behaviour to pin down. The build must succeed, and the existing tests for the queue, DCC offers and bot replies should pass without any edits to them. Beyond that, I want a diff that ignores whitespace to come out empty, or limited to line breaks. Running the formatter a second time should leave the files unchanged, which confirms the result is stable rather than dependent on the order of edits.